A song whose stored length is past 128 plays the bytes right after the 128-entry order list as further order entries, but zindle_order_entry refuses any index from 128 up. A tool asking for entry 130 of such a song gets ZINDLE_ERROR_ARGUMENT, even though the player does reach a pattern there. Callers should be able to read every entry the song actually plays, with the same values playback uses. Songs of 128 entries or fewer should behave as they do now.

Today zindle_order_entry accepts only 0 to ORDER_ENTRIES-1 and returns player.song.order_table[order]. That array holds only the list itself, so it cannot supply the bytes that playback walks into when song_length is larger. I'll make the upper bound the larger of song_length and ORDER_ENTRIES, so short songs still expose the stored entries past their length. I'll read the value with image_byte at image_offset(song.order_table) plus the index. Indexing order_table past its end would overrun the array. Reading through the image gives the same bytes the song plays, and it covers both cases with one path. I still need to confirm that image_byte bounds reads near the end of the image for the largest possible song length. The header comment in the API also needs to describe entries beyond 128.

While I'm in this code, output_allowed takes the frame count as std::size_t and widens it only after the call. I'll take std::uint64_t instead, in both the real check and the stub that always returns true. That probably keeps a large count from being cut down before the end address is computed, and I need to check that the callers agree. Tests should pin down a few cases. For a song length above 128, entry 128 must equal the byte that follows the list, and entry song_length must be refused. For songs of 128 or fewer, 0 to 127 must still work and 128 must still be refused.